Overwriting a large existing collection file is much slower than it should be. When a save replaces a file of about 1.5 GB, the write phase takes several times longer than writing the same data to a fresh path. Saving over an existing file should cost about the same as a first save. The replaced file's contents must stay intact until the new file takes its place.

write_collection writes the new data into a temporary file beside the target and later renames it over the path. Until then the old file's pages stay in the page cache, although they become garbage at the rename. With a large old file, the kernel has to reclaim memory for the new file's pages while those stale pages still count as in use. I take that reclaim to be why the write phase slows so much. So before creating the temporary file, I open the old path read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That drops only clean, unmapped pages and leaves the file's data alone. Deleting or truncating the old file early would lose its contents if the save then failed, so that is not an option.

The open uses O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO at that path cannot block. An fstat check limits the advice to regular files. If the path is missing or any step fails, the function returns quietly, because this is only a hint. Where POSIX_FADV_DONTNEED is not defined it does nothing, and it needs sys/stat.h. A test should check that saving over an existing file, including one that is a symlink or a FIFO, still gives the same result and leaves the old file untouched if the save fails.